The window tests that play a song while the piano roll, event list or player act on it depend on the wall clock. On a slow machine, such as 32-bit Wine under an emulator, the song can move past the notes or play to its end before the test gets to act. It also takes a varying amount of time to reach a point. This makes the tests flaky. They should act at a known song position however slow the machine is. For example, the notes should still be sounding when the list deletes them, and the roll should edit at a fixed point in the song. The tests should then let the song play on as usual.

Today the helper that paints the roll and ticks the player reads CurrentTime, then pumps messages until the time has grown. The song-holder tests start playing and pump until conditions hold. The roll-edit test waits for CurrentTime to pass 300 and then deletes and moves notes. Nothing fixes where the song stands at those moments. If the machine stalls after the wait, the player runs on, so the notes under test may already be past or the song may have stopped.

The root cause is that the player's timing comes from the system clock, which the test cannot control. Longer timeouts alone do not fix this: a longer wait only guards reaching a state, not staying there. The fixture now gives me a held clock. The player is built on the process's player timer, and the fixture sets that timer to a held timer wrapping the system one. PlayOn lets the clock run a given number of milliseconds and then stand. It pumps until the player reaches a tick count, with one tick of slack for floating-point drift. So I call clock.Hold() before actPlay. For the delete-while-lit test I play on 100 ms and expect about 90 ticks. For the roll-edit test I play 300 ms, which is 288 ticks, and release the clock afterwards so the song plays out and stops.

PaintAndTick still has to see at least one more player tick, but with the clock held, waiting for CurrentTime to rise would never end. I make it move the held clock a little instead: 20 ms on, waiting for the time to pass the current time, and only while the status is stPlaying. The "before" snapshot goes away. The roll-edit test must call Release before waiting for stStop, or that wait would hit the long timeout.

Tests should pin down the existing outcomes under a fixed position. In the list test, notes 60, 62 and 64 have each sounded once and all three are lit when the list deletes them. In the roll-edit test, each note 60 through 75 sounds exactly once and note 52 sounds twice. The roll should hold only events the song owns.